Writing a long output file ends in a long stall at the commit: flush() only hands data to the system, so the one sync at the end finds the whole file still waiting for the disk. The disk should work while encoding goes on, so the final sync has little left to do.

Today writeToFile loops over write() until the bytes are handed to the kernel, and nothing more. The stream deliberately avoids forcing data to disk on flush(); the file is synced once, when it is committed. The side effect is that dirty pages pile up for the whole file and the commit's sync pays for all of them at once. I want to keep the single sync, not add fsync calls that would block the encoder. So I count the bytes actually written in a new unsentBytes member and, once it reaches writebackBytes (one megabyte), call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole descriptor (offset 0, length 0), then reset the counter.

That flag only starts writeback and does not wait, so it costs the encoder little. Its return value is ignored on purpose. It is only a hint, and a refusal loses nothing, because the commit still syncs. The threshold is checked only after a successful write loop, and failures still return early as before. The header comment and declarations need updating too. A test should pin down that output is byte-identical, that the counter resets, and that writes keep succeeding across many megabytes.